Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the request log line and a few test calls, while others are wrapped in ways the formatter would not produce. The upload route handler's lambda also uses a hand-aligned layout. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a formatting check cannot be trusted to stay clean. I want the affected server, rate limiter, program entry and test sources brought in line with the formatter's output, with no change in behaviour.

The `Route` method registers a POST handler for `/zenx/zenxws.dll` with a lambda that captures `this`, `maxUpload` and `drainLimit`. Its parameter list is aligned by hand under the opening of the lambda, and its body is indented relative to `s.Post(`, which is not what the formatter produces for a call whose first argument fits on its own line. The logger callback at the end of `Route` builds one string from `Timestamp()`, `ClientOf(&req)`, `LoggedPath(req.method)`, `LoggedPath(req.path)`, the status, the body size and the elapsed milliseconds. One of its lines is clearly longer than the others. Probably it is over the column limit the rest of the file keeps to, which looks like about 100.

The cause is drift: the code no longer matches what the formatter would produce. The same pattern shows up elsewhere. There are aggregate initialisers of `User` packed onto two lines, `client.Post` calls wrapped after the first argument, a long `std::erase_if` call in `TRateLimiter::Prune`, and the `ParseServerOptions` and `LoadOrCreateSecret` calls in `main` wrapped on the wrong side of the limit. I will reformat every affected file in one pass with the formatter rather than fixing lines by hand. A hand fix would match the style only by luck, and the next formatter run would undo it. A single mechanical pass also keeps the change easy to review, since it contains nothing but whitespace and line breaks.

For the HTTP handler, the formatter puts the path on the `s.Post` line and moves the lambda to the next line, aligned with the open parenthesis. The body is then re-indented, but its logic stays the same. It still checks that `action` equals "zenxdata", refuses with 413 when `DeclaredLength` exceeds `drainLimit`, and reads the body in chunks while setting `tooLarge` past `maxUpload`. It still replies 400 on a short read and passes the body to `service_.Upload`. The log string keeps the same fields in the same order; only the line breaks move. The `TRateLimiter` constructor will end with its closing brace on its own line, because the initialiser list fills the line.

I have to make sure that no token changes anywhere. That means the same string literals, the same order of arguments, and no semantic edits slipped in alongside the reformat. No new test is needed, because nothing should behave differently. The existing HTTP, load, service and rate limiter tests should pass unchanged. Running the formatter again afterwards should report no differences, and that is the real check that the sources now match the style.